The view sources for the waveform widget (CKpView and its painting and channel helpers) don't match the formatting style the rest of the project is meant to follow. Trivial functions sit on one line, case bodies are crammed onto their labels, continuation lines are hand-aligned to the opening parenthesis, and trailing comments and braced initialisers are spaced inconsistently. Running the formatter therefore produces noise that hides real edits in review. I want these files brought into line with the project's formatter settings so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the CKpView sources are written in a compact, hand-aligned style. ScrollX, RefreshSettings and scrollContentsBy are each a single line with the body inside braces on the declaration line. The constructor puts the QAbstractScrollArea base and the settings_, store_ and own_ initialisers all on one line. In keyPressEvent each scrolling case label carries its triggerAction call and break on the same line, and the default case does the same with its forward to QAbstractScrollArea::keyPressEvent and return. WaveArea breaks its ternary before the operators and aligns the QRect argument under the opening parenthesis. The suspended branch of paintEvent aligns the QColor arguments under QColor's parenthesis.

The cause is drift between how this code was written and what the formatter is probably configured to produce. Judging by the target layout, that configuration wants several things. Function bodies go on their own lines. Constructor initialisers go one per line with a leading comma. Long assignments break before the "=". Continuation lines take a fixed four-space indent rather than alignment. Case bodies go below their labels. Braced initialisers get inner spaces, as in DivisionGeometry {}. The same drift shows up in the sibling files. PaintParams has its one-line waveLeft/waveTop/waveRight/waveBottom. ToQColor sits on one line, and the IsPresent/SetAll templates split their declarations. The RestoreHeaderDisplay switch packs its cases onto single lines. MarkParams uses QColor{...} members, and the header structs have column-aligned trailing comments.

I'd rather make the code conform than loosen the configuration, for example by allowing short functions or short case labels on one line. Conforming keeps one style across the project and makes the formatter the single authority. Editing by hand would be slow and would likely miss spots, so I'll run the formatter over the whole set of view, paint and channel files in one pass. That way everything lands consistently and no behavioural edit sneaks in mixed with whitespace.

The main risk is semantic, not visual. A formatter only moves whitespace and line breaks, but I still want to check a few places. The "// no vertical range" comment should stay attached to the break under Key_Up/Key_Down. The ternary in WaveArea must keep its meaning: record_ && loaded_ selects the clamped width, otherwise 0. Each case in keyPressEvent should keep its own break, and the default should keep its early return so event->accept() still only runs for handled keys. The initialiser order in the constructor should not change. Aligned trailing comments in the struct headers will collapse to a single space, which is fine as long as each comment stays on its own member.

The other files need the same pass. These include the drag and jump helpers such as UpdateDragColumn and CanJumpToCursors, the paint helpers such as PaintLineTrace, PaintDotTrace and PaintValueTraces, and the channel code around ToggleFixed, RestoreHeaderDisplay and FillValueTraces. The headers declaring ValueTrace, LogicTrace, MarkParams and PaintParams are included too. Any header or source in this area that I don't run through the formatter will probably still need a look, so the whole module ends up consistent.

No new behaviour means no new unit test. What should hold afterwards is this. The project builds without warnings it didn't already have, and the existing view and painting tests pass unchanged. Running the formatter again over these files produces no further changes, so the style is idempotent and can be enforced in review from now on.